The accessibility code for the main window keeps two near-identical element classes: one for the window's root and one serving as both the drawn quote and whatever sits beneath it. Each duplicates the COM boilerplate and its own navigation, and "word" is a misleading name for something that also carries the results once the quote is typed. The typing box also reports a wrong entry twice, once as form validity and once as an item status of "wrong". I want one clear model of the three drawn parts and a single signal for wrong typing. Screen readers should see the same tree, names and ids as today.

Today MainWindowElement is the fragment root. It answers navigation to its first or last child with the quote element and does hit testing between the word and quote rectangles. It returns empty properties, a null runtime id and an empty rectangle, because the window's own host element supplies those. QuoteElement is used twice, with an isWord flag telling the quote from the word element. It computes availability, names, the quote's item status (the last announcement), runtime ids {appendRuntimeId, 1 or 2}, rectangles and parent and child navigation. QueryInterface, AddRef, Release and the options methods are written out in both classes, and the navigation between the parts is split across them.

I plan to fold all three into one DrawnElement with a DrawnPart of window, quote or below. Each method then branches on the part, so the tree lives in one place. I considered keeping two classes with a shared base, but the window differs from the others only in a few answers: no properties of its own, a host provider, no runtime id, and the fragment-root methods. A part field expresses that more directly than a hierarchy would. QueryInterface hands out IRawElementProviderFragmentRoot only when the part is window, so the quote and below elements never claim to be roots even though the class implements the interface. The runtime id becomes {appendRuntimeId, part}. With window, quote and below in that order, quote stays at 1 and below at 2, so the ids clients already hold do not change. I need to keep the enumerators in that order.

Some edge cases shift, and I want them to be deliberate. Once the window part goes through available(), a gone main window makes it return elementNotAvailable for properties, navigation and the bounding rectangle. Before, it answered with empty values, and child navigation returned the quote even with no window. That seems more truthful. get_FragmentRoot for every part now goes through mainWindowElement's QueryInterface after the availability check, where the old root simply returned itself. The below part still navigates up to the quote. The quote offers below as a child only while a current word exists or results are shown. Hit testing still prefers the word rectangle when a word exists.

Renaming wordElement to belowQuoteElement in AppState follows from this. makeMainWindowElements builds the three parts, and releaseAccessibleElements releases the renamed member. Other uses of the old name elsewhere, such as where the below element's property changes are raised, probably need the rename too, and I still need to look for them.

While I am here I will tidy the typing box. Its QueryInterface gets the same null-first shape. The comma expression in GetPatternProvider becomes two plain statements. The itemStatus "wrong" goes away, since isDataValidForForm already carries that state and two signals can make a screen reader repeat itself. The out-of-process reader tool should stop mentioning the quote's item status in its description and output to match. Whether anything else still expects that status needs checking.

A test through the reader tool should pin down the visible tree. The main window's first child reads as the quote with the stored quote text. Beneath it, "below" shows the current word while typing and the results once the quote is done, and is absent when neither applies. The box line gives the word's name, and "valid" flips to 0 on a wrong beginning. Ideally it also checks that the two runtime ids keep their second elements of 1 and 2, and that the parents navigate back correctly.